In the browser build, files are kept by the page. When the program deletes a file, or renames one to a new path, the page is never told and goes on keeping the old path. It ends up holding files the program has already let go, and those stale copies can come back later. The page should forget such files as they happen.

Today the web backend can only tell the page one thing about files: that a path was saved, through tellPageFileSaved, which calls Module.onFileSaved. Besides that it can only ask the page about a file, through pageFileState and pageFileProblem. The shared file code is gaining moveFile and removeFile. These need a way to say that a path is gone, so that a move can be reported as "old path removed, new path saved." I will add a matching EM_JS hook, tellPageFileRemoved, which calls Module.onFileRemoved. I will wrap it in backend::fileRemoved beside fileSaved and declare it in the backend interface. I also need no-op versions for the desktop backend, whose files are simply the file system, and for the test backend.

A missing file counts as removed, because removeFile treats ENOENT as success and still notifies. The page script probably needs an onFileRemoved handler, which I still have to check. A test should confirm that a move reports both the removal and the save, and that removing an absent file succeeds.